When a listing post fails because of a time limit or a connection lost after the listing was sent, callers of the outcome-reporting post see an ordinary failure. They may then repost a listing the board already holds. Such failures should be reported as outcome-unknown, the same way a lost server is, so that nobody reposts blindly.

Today ActionWithOutcome returns the HTTP status, error number, description and reply that the server sends back. It throws OutcomeUnknown only when leavesBoardOutcomeUnknown matches the error number, or when the server itself is lost. A transfer that times out or is reset after the body left looks like a plain "F", yet the board may have the listing. The curl layer can tell these apart: a redirect failure is NotSent, while a reset or stalled transfer is Unknown. So the server should pass that delivery class across the bus as a name. I keep PostWithOutcome as it is for older callers and add PostToBoard, which carries a board name that is empty or "default" for now.

On the client, any class this library cannot parse is treated as Unknown. A journal end line whose class is Unknown settles nothing. The call timeout must also cover the server's retries. Tests should check the class that each transport fault produces, and check that Unknown turns into OutcomeUnknown. The header comment should describe this contract.